The Usuarios ribbon button opens nothing today, because the main window has no form to create for it. Clicking it should open the users screen for anyone with the USUARIOS grant. A second click should bring back the same window, the way Pedido Venda already does.

In the main window, dxBarLargeButton36Click calls openScreen with "USUARIOS", the frmUsuarios pointer and a nullptr factory, so there is nothing to construct. I'll pass a lambda that builds a TfrmUsuarios owned by the principal window, the same shape the other screens probably use. The frmUsuarios pointer is also defined in the main-window file, and I'd rather it live with the users form. So I'm dropping that definition and including u_frmUsuarios.h. That header or its source then needs to supply the pointer, which I still need to check.

The test's reopen check is hard-wired to Pedido Venda and frmORC. Rather than copy it, I'll pick the matching pointer by reference from the button name and click the ribbon button by that same name. The test should pin down four things: the screen exists after a granted click, a second click returns the same widget, only one MDI subwindow exists, and deleting the window clears it for the next case.